A one-character element name is lost when a file.element name is read. "F.E" comes back with file "F" and an empty element instead of "E". The same happens in @COPY statements: "@COPY Q*F.E,G.X" gets no element on the left side, and "@COPY ,X.Y" gets no element at all. Element names of one character are legitimate and must be kept wherever they appear, whether at the end of the name, before a comma, or before a trailing blank. Multi-character elements and names without a dot should behave as they do today.

Today U2200_FILE_ELEMENT_PHASE builds s as the name plus a trailing blank, but only uses s to test for a dot and, when there is none, to trim it. When there is a dot, it reads the file with Text_pick and the element with Field_get from the bare name. Field_get leaves a one-character field at the very end of a text unread. So with "F.E" the element stays empty, and the old comment even treats that as intended. The @COPY splitting probably goes through this routine with the part cut up to the comma. That cut part never ends in a blank, so "Q*F.E" loses its "E" and the default right element follows it as empty.

I could change Field_get so it reads a final single character. But it is shared, and other callers may rely on its current end-of-text behaviour, so that needs a look before touching it. The narrower fix is to pass s, which already ends in the closing blank, to both Text_pick and Field_get. The one-character field is then no longer at the very end. The no-dot branch already trims s, so it is unaffected. I'll rewrite the comment to explain why the blank is there.

Tests should pin "F.E" → "E", "Q*F.E X" → "E", and bare "E" → TPF$/"E". "F." must still give "F" and an empty element. " F . EL" should keep the file as " F " untrimmed with "EL". For @COPY, "Q*F.E" should default the right side to TPF$/"E", "Q*F.E,G.X" should give "E" and "X", and ",X.Y" should give "Y" on both sides.